Across the calculator windows, the labels that mirror indexed control arrays carry object names typed by hand as string literals such as "Label1(2)". A single typo, such as a missing parenthesis or a mistyped digit, silently breaks anything that looks controls up by name. Some windows already build these names through a shared helper, and others still spell them out. All windows should produce indexed label names one consistent way, so the names always come out well formed and each window is named the same way as the others.

In frmPremium, the five captions in the grid get their object names from literals "Label1(0)" through "Label1(4)". Label1_1_ keeps its name so the retirement analysis can re-caption it later. The plain labels such as "lblYears" and "lblGRPercent" are not indexed, so they stay as they are. Elsewhere, frmBondBuster already calls ui::indexed("Label2", r) inside its row loop. That means the helper in platform/ui/ControlNames.h exists and is the obvious thing to reuse instead of inventing another formatter.

Here I add the ControlNames.h include and replace each literal with ui::indexed("Label1", n), keeping the same base name and index. I assume the helper returns "Label1(n)" so the names stay identical, though its exact output still needs a look before I rely on that. I keep the indices literal and don't loop. The rows have irregular neighbours: a units label on some rows, a ± sign on row 4, and Label1_1_ captured into a member. A table-driven rewrite like BondBuster's would obscure this layout more than it helps.

The same substitution applies in the other windows. In frmDezoZuzuzo, the Label1, Label2, Label3 and Label4 series includes two-digit indices like 12 and 13, so the helper has to handle more than one digit. The others are frmRATaxAdv, frmBlankAnaQuestion's setObjectName calls, and frmRegSet. In BondBuster, the Row struct loses its name field because the row index already gives the name. A test should build frmPremium and check that findChild<QLabel*>("Label1(1)") and its siblings resolve. It should also check that a two-digit name like "Label1(12)" comes out exactly.